A text part of a received message is held in memory twice: once as the full decoded bytes and again as the list of lines built from them. For large text parts this doubles peak memory. The part should be kept only once, as lines, with the same line splitting as today.

Right now ProcessTextPart has ReadPartBody write into a std::ostringstream. Afterwards DecodedTextLines takes content.view(), cuts it at the first zero byte, and calls SplitTextLines to build a TStringList. The whole body therefore sits in the string buffer while the line list is being built. I want an ostream whose streambuf appends lines as bytes arrive, so the body is never held in full as one block of bytes. ReadPartBody already accepts an output stream, so its interface stays as it is. Splitting after the read, even piece by piece, would still need the full buffer, which is the memory I want to drop.

The streambuf has to keep state across writes. A CR at the end of one write followed by an LF at the start of the next must end only one line. Once a zero byte appears, everything after it is dropped. A line end at the very end adds no empty line. A final line without a line end is added by a Finish call made after the last write. DecodedTextLines and its declaration go away, along with the includes they needed, and the header comment should point to the new stream. The existing split cases should pass for every write size, including one byte at a time and the whole text at once. I also want cases for a zero byte straight after CR LF and for CR LF CR LF.